The struct `TbsSkinFrame` doesn't describe what it holds. It carries a skin rect, resizable geometry, a picture index and a layout mode, and the popup list box uses it as its layout. The name reads like a border or a single frame. Rename it so users of the type and its callers see its real role, with no change in behaviour.

The struct holds `SkinRect`, the `Geometry` points and client rect both as in the skin and resized, a `PictureIndex`, and a `LayoutMode` derived by `ModeOf`. Its methods copy a skin control, compute a resized size and compose the picture. All of that is layout, not a frame, and "frame" also clashes with the popup list box's `FrameWidths`, which is about borders. I'm moving the list box onto a shared skin binding anyway, so this is the moment to rename the type to `TbsSkinLayout` and its member there to `skinLayout_`. A typedef alias is the other option, but it would keep the misleading name alive.

The rename touches the declaration, the `Clear` self-assignment, and the out-of-line definitions of `CopyFrom`, `ModeOf`, `ComputeSize` and `Compose`, where I'll re-indent the wrapped `Compose` parameters. The shell list view test also declares the type and needs updating. Other users still need a search before I'm done. Behaviour doesn't change, so the existing test building the layout from the "resizebutton" object should pass with only its type name changed.